The descent test only checks a missing code of -9.0, far from any real value, so it cannot catch wrong handling when the missing code is an ordinary number such as 0. Missing values should go right under na_right, while a nearby real value follows the normal split.

Today the ordinal case in FollowsThePartitionRules passes -9.0 as the missing code. It checks that 2.5 goes left, 2.6 goes right, and the missing value goes right because na_right overrides the ordinary comparison. A sentinel that far from real data cannot tell an exact equality test against the missing code from a looser one, such as a range or sign test, or something that treats anything at or below the code as missing. Zero is a common missing code in practice, so this is a real blind spot. Whether descend itself needs a fix still needs a look.

I'll switch the missing code to 0.0, which still lies below the cut-off. That way na_right is the only reason the missing value goes to child 1. I'll also add 0.1, a real value just above the code that must go to child 0 through the ordinary rule. The comment will state this intent. The nominal part of the test can stay as it is.